The results file should name the track by its folder name alone. Today it records whatever the track was loaded from. So a track asked for by its game name, with a leading "@", writes something other than its plain folder name. The same track should read the same in results however it was requested.

Right now attach_track sets race_timing.track_folder from t.path, so the Track= field in the results text follows how the track was located, not which track it is. A track asked for as "@t" would probably show up differently from one asked for as "t". The "@" only tells the file system where to look for a game track and has no place in the results. The fix is to take t.folder instead and skip a leading '@' when there is one. Pointing past the first character keeps it cheap, and the folder string is owned by the track, so the pointer stays valid as long as the track does. I am not touching path, because the loader probably still needs it.

The test runs reset_race twice, with wanted set to "t" and then to "@t". Each time it checks that track_folder is "t" and that the first line of results_text(0) is exactly "Time=0.00|Laps=3|Track=t|Date=0".